The search window is hard to use with a screen reader. The search field's built-in clear button has no spoken name or tooltip, so it is announced as an anonymous button. The hit count that updates while typing ("1 Treffer", "%1 Treffer") is shown in a label but never announced, so a blind user cannot tell whether the query found anything. The origin line marks letters by underlining, which the ear cannot perceive. Screen reader users need to hear the clear button's purpose, hear the result count as they type, and hear the origin letters spelled out.

At present the constructor wires up sorting and installs an event filter on SearchEdit, but it leaves the line edit's own clear button alone. That button is created by Qt inside the QLineEdit, not in the form definition, so the .ui file cannot give it a name. I look it up with findChild<QToolButton*>() on SearchEdit and set its accessible name to "Suchfeld leeren", reusing the name as the tooltip so sighted users get it too. The guard on the pointer matters: if the clear button is disabled or Qt builds it differently, nothing should break.

In SearchEditChange the hint label's text is set to the count, but assistive tech is never told. Focus stays in the edit, so a label changing somewhere else is usually silent. I copy the label's text into SearchEdit's accessible description, since screen readers tend to read the focused field's description when it changes. I also send a QAccessible::NameChanged event for HintLabel through updateAccessibility, for readers that watch the label. I do this after both branches of the if/else so it covers the empty-query hint as well as the counts. That needs the QAccessible and QToolButton includes.

For the origin, showAnswer currently sets underlined HTML as the text and puts the spelled-out letters in the accessible description. Descriptions are often read late or not at all, and the name of a QLabel defaults to its text with the markup stripped, so the underlining is simply lost. I switch to a PlateAnswer::originText helper that returns both html and plain forms. The html becomes the label text and the plain form becomes the accessible name. That helper and its Text type still have to exist in PlateAnswer, and underlined and originInWords may then become unused. Tests should check that originText's plain form spells the letters and agrees with the html. Ideally a test also checks that SearchEdit's description follows the count.